The line reader test copies every row of its table into a private case struct with its own loader, just to carry a name, the text and the expected lines into the parameterized test. Other row-driven test tables repeat the same boilerplate. I want this test to read its values straight from the shared row data, so adding a table-driven case stays short and consistent, with no change in what is tested.

Today the test defines a Case struct (name, text, lines) and a load_cases function that walks load_rows over line_reader_test.rows with the keys name, text and line. It converts each row into a Case and hands that vector to ValuesIn, with CaseName naming the instances. The body then feeds c.text to fmemopen through a const_cast and compares the collected lines against c.lines. Every field only mirrors a row lookup, so the struct adds nothing. The row helpers are gaining a NamedRow, which pairs the row's name with the row itself, and a load_named_rows function. I'll parameterize on NamedRow and do the lookups in the test body: row_text for "text" and row_texts for "line".

Copying the text into a local std::string before calling fmemopen also removes the const_cast, because the buffer becomes a real mutable string. CaseName has to keep producing the same test names from a NamedRow. It reads a name member, and NamedRow keeps one, but I still need to confirm that CaseName is generic over that member. The file, its keys and the comparison stay as they are. The existing rows are the check: the same instances should appear under the same names and still pass.